The check for whether a file is a runnable ELF executable lives inside the boot code, next to the SYSTEM.CNF handling. Any other part of the program that needs the same answer has to reach into the launcher, and that ties unrelated modules to it. The check belongs with the device and file code so it can be shared. Its results must stay exactly the same. The "is this a MISC path" test while booting should also use the shared helper rather than a hand-written prefix check.

Today `checkElf` opens the path read-only and returns -1 if that fails. It requires a seek to the end to return more than zero and a seek back to return zero. It then reads `kElfHeaderSize` (52) bytes and returns 1 only when the magic is 0x7F 'E' 'L' 'F' and the little-endian `e_type` at offsets 16–17 equals 2. Everything else yields -1. This is plain file inspection and needs nothing from the boot state. So I am moving it, along with its header-size constant, into the device layer behind its own header, and including that header here. `booting` then calls it exactly as before. I am not rewriting the logic as part of the move. Empty files, short reads, shared objects (type 3) and non-ELF files must all still give -1. Callers compare against 1, so the return convention also stays as it is.

In `booting`, the `anyregist` branch skips the viewer for paths starting with "MISC/". I want that to go through the shared MISC-path predicate so the rule is defined in one place. I need to confirm it matches the same prefix, or knowingly accept any difference, such as case handling. Other code that called `checkElf` through the launcher header probably needs its includes updated, and the settings side is already moving off launcher headers. A test should pin down `checkElf` on a valid ET_EXEC file, a zero-length file, a file shorter than 52 bytes, wrong magic, and `e_type` 3. It should also check that a MISC path with `anyregist` set does not fall into the viewer.